The image framework keeps embedded metadata and codec settings in process-wide state. ICC profiles and EXIF blocks sit in global input and output slots that the next read overwrites. JPEG quality, DCT scale and TIFF layout sit in per-module option globals. Two images can't be handled independently, and callers have to reset everything after each use, which the tests do in TearDown. Metadata should travel with each image: a read fills it in and a write embeds it. Options should be given per call, out-of-range values should be refused without leaving a file behind, and a scaled open shouldn't affect other reads.

Today the JPEG tests drive everything through globals. JpegSetOption(0, q) sets quality and JpegSetOption(5, n) sets the DCT scale. RasSetMetaBytes(kMetaSetOutProfile, ...) and kMetaSetOutExif fill the output slots, and RasGetMeta/RasMetaSize read kMetaGetInProfile and kMetaGetInExif back after a query. Because all of it is process-wide, JpegTest needs a TearDown that calls RasFreeAllMeta and puts quality back to 75. The scale test also has to remember to reset option 5 before it asserts. The cause is the design itself: state that belongs to one image or one call lives in the module.

The framework is moving metadata onto RasImage::meta, an ImageMeta holding iccProfile and exif vectors, and options into per-call WriteOptions and ReadOptions. So the JPEG tests should stop using slots and option setters altogether. I could keep thin compatibility wrappers around the old setters, but that would keep the shared state the change exists to remove. Instead WriteThrough takes WriteOptions and ImageMeta arguments, ReadThrough and RasQuery take ReadOptions, and RasOpenRead takes options in place of RasOpen(path, 'r', ...). A small WithProfile helper builds the meta, and TearDown goes away.

The EXIF representation changes too. The old slot block carried a 4-byte big-endian length in front of the TIFF data. The test wrote {0,0,0,12,'M','M',...} and expected a size of 12. With a vector on the image, exif holds only the TIFF-structured bytes, so the test sets eight bytes and expects the same vector back from the query. The profile checks become plain vector equality against image.meta.iccProfile, except the out-of-order chunk case, which compares iccProfile.size() with the expected size. JpegScanProfile now needs an ImageMeta to fill, so the TIFF-refusal check passes one in.

For scale, the old test opened at 1/2 and then reset the global to show that an open file keeps its scale. With per-call options, the interesting property is different. A file opened with half.scale = 2 still reads rows at 39 wide after restarting the decoder. A second RasQuery on the same path without options reports the full width of 77, which shows the scale doesn't leak between records.

Range checking used to be tested on the setter's return codes. Now it has to go through real writes and reads. A quality of 101 or -1, dctMethod 3, restartRows -1 or smoothing 101 must return kBadArg, and bad.jpg must not exist afterwards, so validation has to happen before the file is created. That needs checking in the writer. For reads, scale values 0, 3 and 16 must make RasQuery return kBadArg on a valid file written first.

Other files move the same way. The TIFF tests drop TiffSetOption and TiffForgetIptc in favour of planar and byteOrder in WriteOptions. The RAS tests check that a read open or a failed query replaces the image's meta. The slot save and load tests become MetaSaveIcc. The JPEG module's reader and writer probably need reworking to take options and meta from the call rather than from globals. The tiny-profile case still has to write the file without an APP2 segment.